The private D-Bus test harness can start python-dbusmock only from a named template. Some services we need to fake have no template. Tests need a way to start a plain mock object on a given name, path and interface and give it methods with custom behaviour.

Today PrivateBus::StartMock runs dbusmock with a template and waits for the service name. That only covers services dbusmock already ships templates for. Anything else cannot be mocked through the harness. dbusmock itself supports a bare mode that takes NAME PATH INTERFACE arguments. Methods can then be added at runtime through its AddMethod call on the mock control interface (kMockInterface). So I add a sibling to StartMock that starts the bare process with StartProcess and kPython, then reuses WaitForService. After that it sends one AddMethod call per requested method, passing the interface, name, in and out signatures, and the Python code.

If any AddMethod call gets something other than a ReplyMessage, for example bad Python or a bad signature, I return false so the test fails clearly. An empty method list should still succeed once the service is up. The header needs a small MockMethod struct and the declaration. A test should start a bare mock with one method and check that calling it returns what the code produces. It should also check that bad method code makes the start fail.